Two places give our COM objects IUnknown behaviour: the raster runtime's reference-counting template, and a hand-written copy inside the d3dx buffer class. The d3dx copy keeps a plain, non-atomic counter, so the two already differ. I want one shared implementation that both modules use, so the counting rules stay the same everywhere. The buffer's release tracing must keep working.

Today `MemoryBuffer` writes its own `QueryInterface`, `AddRef` and `Release` over a plain `ULONG references_`. Its `Release` also writes "Release(ID3DXBuffer) = N" when `win32::tracing()` is on. In the raster code, `raster::RefCounted<Interface>` does the same job with a `std::atomic<ULONG>`, a protected virtual destructor and deleted copy operations. That template is the better version, so I'm moving it out of raster into a neutral `com::RefCounted` header. Then d3dx can use it without reaching into the software rasterizer. Copying the atomic counter into `MemoryBuffer` would have left two copies to drift apart again.

The one thing `MemoryBuffer` needs beyond plain counting is its trace. Rather than letting it override `Release`, I'm giving the base a virtual `released(ULONG left)` hook. The base has to call this hook before it runs `delete this`, because calling a virtual on a destroyed object is undefined. Its default does nothing, so the raster classes keep their current behaviour. `MemoryBuffer`'s destructor becomes `override`, and the `references_` member goes.

On the raster side, `Resource`, `VertexDeclaration`, `Shader`, `SoftwareDevice` and `SoftwareDirect3D` switch to `com::RefCounted`. Any other user of the old name still needs a look. Tests should check that:
- `Release` returns the falling count and frees the object at zero;
- `QueryInterface` nulls its out-pointer and returns `E_NOINTERFACE`;
- the buffer's trace text and count are unchanged, including the final "= 0".